The sound library's set-up runs whenever the command line happens to end in "s", so an ordinary run like "zorbulant --data /home/me/levels" opens the sound set-up by accident. Only an explicit, bare "s" argument should ask for the set-up. It should also be listed in the usage text so users know it exists.

Today ParseOptions builds options.commandLine by joining every argument with spaces, and the sound library's set-up switch then reads that string. The switch only checks whether the string ends in "s", so any last argument ending in s triggers it. Likely triggers are a data directory such as "levels" or a settings file path. Trying to filter paths out of the joined string would be fragile. Instead, the parser should decide. I set commandLine to "zorbulant" by default. When the argument loop meets a bare "s" or "S", I set it to "zorbulant s". A lone letter is never the value of another option here, because value() consumes the next argument before the loop sees it.

Nothing else in the options depends on the full command line, and the header comment should now say the field is the switch's view of the line, not the whole line. The usage text gains "[s]" on the "[--refresh HZ]" line. The test should parse "--window s" and expect SetupSwitch to accept the resulting string. It should also parse "--data /home/me/levels" and expect SetupSwitch to reject it.